When the application language is Arabic and the layout runs right to left, a progress bar's percentage text becomes unreadable on the part of the bar that is not yet filled. It is drawn white on a white background. Left-to-right languages look fine. The percentage should stay legible over both the filled and the unfilled part of a gauge in every language direction. This matters because users follow long operations by that number.

Right now ApplyApplicationLanguage installs the translators and then picks the layout direction: right to left for Arabic, compared case-insensitively, and left to right for everything else. It does nothing else. Under the Fusion style, a right-to-left QProgressBar draws its percentage over the unfilled part in the palette's HighlightedText colour, which is white on a white groove. I could try restyling progress bars with a stylesheet, but that would change their whole look and would fight the style. A smaller fix is to give QProgressBar a class-scoped palette in which HighlightedText equals Text for the Active, Inactive and Disabled groups when the language is right to left. The plain text colour reads on both parts of the bar. I will set that palette through QApplication::setPalette with the "QProgressBar" class name, and only when the running instance really is a QApplication, since a bare QGuiApplication has no widget palette. When the language switches back to left to right, the unmodified application palette is set again for the class, so nothing of the Arabic override is left behind.

The test should pin down legibility and not exact colours. For English and then Arabic, I grab a QProgressBar resized to 300 by 24 with its value at 20 of 100. I sample the empty-part colour on the unfilled side, at x 40 when right to left and x 260 otherwise. Then I count pixels in the central text area whose grey level differs from that colour by more than 96, and expect more than 20 of them. Afterwards the test resets the language to English so later tests are not affected.